Shared non-GUI code (document reading and writing, imports, graphs, link, results, structure) sits in top-level folders mixed in with GUI-only code. Includes across the CLI, GUI, tests and fuzz targets don't show which layer a header belongs to. The wanted outcome is a clear split between core and GUI code, with every consumer building against the new layout.

This file is CLI code. It pulls headers such as document/DocumentReader.h, graphs/ItemGraphs.h, link/FirmwareVariant.h, results/RenderingDecoder.h and structure/ItemType.h through bare top-level paths. Those folders are moving under a core/ prefix, alongside sibling folders like download, i18n, text and table. Pieces that are really GUI move into gui/ or beside their users. For example, shell/AppContext goes to core/app, and ClipboardBuffer lands in core/table. After the move the old paths won't resolve, so the CLI file must switch to the core/ paths too.

I'm prefixing the paths rather than adding each moved subfolder to the include search path. The prefix keeps the layer visible at every include site and avoids collisions between same-named headers. CliOutput.h and CliTexts.h are local and stay as they are. The build files probably need their include roots and source lists updated as well, which still needs a look. The real check is that the CLI, GUI, tests and fuzz targets all compile and the existing tests still pass unchanged.